The room window mixes the room protocol (login, the timer chain, player and desk state, desk messages) with its widgets. That session logic can't be tested, or reused, without building the whole window. The protocol side should stand on its own so it runs and is tested headless, while the window keeps behaving the same for the lobby end-to-end flow.

Today CHallClient owns the login/player/desk timer chain, the kTimerPeriod and kLoginTimer constants, IsLoggedIn, Players and SendDeskMsg. Every test of the protocol has to show a top-level widget and go through the window. I am pulling that into a CRoomSession object that reports to a host interface. The window holds one session and exposes it through Session(). I considered keeping forwarding methods on CHallClient. I'd rather callers reach the session directly, so the window's surface shrinks and there is only one place that owns login state.

The lobby end-to-end test, which opens a room and waits for login, must now advance by CRoomSession::kTimerPeriod and check room->Session()->IsLoggedIn(). The room fixtures and the two-player test change in the same way. The shared message builders move into a common header so a widget-free session test can use them. That test should pin that no widget is created while the session runs. It should also pin the host's tip sequence and that the timer is registered on the session, not the window.